The benchmark suite for the course calculation measures kinematics, the rounded diagram, the dynamics and the flywheel. It does not measure the case we care about most: an eight-cylinder engine run at 1° steps over 720°, with the theoretical pressure rebuilt every time. It also does not time the whole dynamics section the way the window, the note and the command line actually compute it. Please add benchmarks for both, for gasoline and diesel, so that regressions in these paths show up.

The existing BM_Dynamics benchmark times ComputeDynamics for the rated point that Rated(st) produces. That point uses whatever cylinder count the default test run has, and the pressure curve is probably prepared outside the timed loop. So the suite does not cover the expensive target of eight cylinders at 1° over 720°. It also leaves out the cost of building the theoretical pressure, which real callers pay on every evaluation. Nor does anything measure the full section, which also covers the rounded diagram and the mean-torque checks.

For the eight-cylinder case I build the rated point directly with test::Run. I pick the engine type from st.range(0) (non-zero means gasoline, matching the "gasoline" ArgName the other benchmarks use) and override "Chislocilind" to "8". Going through Rated(st) would not let me change the cylinder count. Kinematics and DefaultDynamicsInputs are set up once, outside the loop, because they are not what I want to time. TheoreticalPressureCurve(rated, k) goes inside the loop, because rebuilding the pressure each time is part of the target case. I keep d.summed.data() alive with DoNotOptimize, as BM_Dynamics does, so the compiler cannot drop the work.

For the section benchmark I call ComputeDynamicsSection(rated, k, in) with DefaultCourseInputs(rated.type, rated.n.value()), which is how I expect the front ends to call it. Here Rated(st) is fine because no override is needed. Keeping s.checks.data() alive covers the last stage the section produces. This needs the dynamicssection header included next to dynamics.h. The include order stays alphabetical.

Both benchmarks get registered with Arg(0) and Arg(1) in microseconds, in line with the rest. The eight-cylinder registration is wrapped across lines for formatting only. One risk needs a look: if test::Run rejects or ignores the "Chislocilind" override for one of the engine types, the benchmark would quietly measure the wrong configuration. I should check that an eight-cylinder run is valid for both gasoline and diesel. No correctness tests are needed here; the benchmarks only have to run and report for both arguments.